The scenario script language for driving the real windows covers too little. It can only move the pointer to a control's centre. It cannot say that the pointer leaves, give focus, show a window, send keys to whatever has focus, activate a window, or start the program the way main() does. Without these, many user-facing behaviours, such as startup order, keyboard flow and curve hover at exact twips, cannot be written as scenarios.

This header documents the step verbs that the driver's run() accepts, so it needs to grow along with the driver. Right now `point <control>` sends a single mouse move to the widget's rect centre and nothing else. Keys can only go to a named control, and there is no verb for starting up. The new verbs are `press`, `start [early]`, `show`, `leave`, `focus` and `activate`, and `point` gains optional x y twips. Each one needs a line here that says what it models, because a scenario author reads this comment and not the code.

A few details are worth pinning down in the wording. The `point` coordinates are twips. A value that is not a multiple of 15 falls between whole pixels, so it goes straight to PicCurve's handler, which is why the comment says only PicCurve takes any twip. `press` goes to the focus widget, or to the active window when nothing has focus. `start` waits for the windows to load unless the step says `early`. `show` works on a hidden window, while the other verbs still need the control to be visible and enabled. Scenario rows should exercise each verb, including an `early` start and off-pixel twips on PicCurve.